When a run is interrupted, the reader link only stops when its event wait asks it to, and the runner tracks stopping in two separate flags. After an interrupt, nothing more should be sent and no port should be opened or tried. The operation should then run on to its end without the reader. A gentler "finish" (from --count, --seconds or the output going away) should end the card loop once its current poll is done.

Right now the runner holds two flags, `m_aborted` and `m_stopClicked`. `PumpingWait::stopRequested` returns `m_aborted`, so the link learns of an interrupt only through the wait it is parked in. That lets a transaction held by a babbling line end. But an open is never gated, and a link with no event wait has no way to stop at all. The operations also can't tell "stop now" apart from "finish after this poll", and that split is probably what `m_stopClicked` was meant to cover.

I'll replace both flags with one `link::StopToken` member, `m_stop`, that has a finish level and a now level. The runner hands it to the link through `setStopToken` and to the operations through `ops::Context`. I'm choosing this over keeping `stopRequested` on the wait because the link should check the token after every wait and before every open and transaction, whether or not a wait is installed. So `stopRequested` goes away from `PumpingWait`, and the class comment no longer describes stopping.

A refused open must still give a sensible `openError()`, so the link keeps its own record of the refusal. The runner has to set the token at the start of `run` and clear it at the end. Whether the token needs resetting between runs still needs a look. Other callers that build a Context, such as the bench, must now pass a token.

Tests should pin down four things:
- after an interrupt, no further port opens or even tries to;
- a babbling transaction ends at once;
- a finish request lets the poll in progress complete;
- the scan path reports "interrupted; nothing was sent".